The reply-sending code in the simulator namespace does not follow the project's formatting conventions. The opening brace of `sendReply` sits on its own line, and one `QTimer::singleShot` call runs past the column limit. Both should be brought in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

`sendReply` returns early on empty bytes. It handles `closeAfterFirstByte`, and when there is no positive split it writes the bytes either right away or after `reply.delay` through `QTimer::singleShot`, with a lambda that captures `write` and a copy of the bytes. None of that logic needs to change. The problems are purely style. The function's opening brace sits on its own line after the wrapped parameter list, when the convention attaches it to the signature. The single-shot call is also one long line.

I will put the brace on the signature line. I will break the `singleShot` call after the context argument and align the lambda under the first argument, which is what the formatter would do. I am not rewriting the branches or renaming anything, because that would blur a whitespace-only change. Since behaviour is identical, existing tests should pass unchanged and need no new coverage. Running the formatter over the file to confirm it is clean is the real check. Other files may need the same treatment, and that still needs a look.